The graph page currently does two jobs at once. It is a page in the form, and it also owns all the per-flight chart series: building them, titling them, showing or hiding channels, and the legend. Tests and callers reach series straight through the page, so every caller depends on the whole page just to look at one curve. The series and legend handling should sit in their own part that can be reached on its own. Tests should check that part directly, and the page should keep only page concerns. Titles, colours, offsets and legend contents must behave as they do today.

Today the tests reach chart series through the page itself. Form->GraphPage->SeriesOf(row, slot) returns the series for a flight row and slot such as kSlotAltitude, kSlotVoltage or kSlotAnnotation. In the graph page's own tests, Page->ShowChannel, Page->SetLegendShown and Page->RetitleFlightSeries are called on the page as well. So the page object carries the whole series model as well as being a page. These tests assert titles like "a (Alt)", colours, axis assignment, servo offsets and legend titles, and every series they check is reached through the page's own interface.

The need is a cleaner split. The page should hold an object that owns the per-flight series and the legend, and it should expose that object through an accessor, Plot(). Calls then read GraphPage->Plot().SeriesOf(...) and Page->Plot().ShowChannel(...). I prefer one accessor that returns the plot part over keeping forwarding methods on the page. Forwarders would keep the page's interface as wide as it is now and hide which object really owns the series, and that is the coupling I want to remove. Returning a reference and not a pointer also fits, because the page always has exactly one plot. Callers then never need to check it for null, and the existing ASSERT_NE checks stay on the series pointer, where they belong.

In this file the work is mechanical. Every SeriesOf call on Form->GraphPage is routed through Plot(): the first-flight check for altitude and voltage titles, the loop over three rows in the failed-save-on-close test, the surviving "c (Alt)" series after a close, and the "b (Alt)" series left after close-all. The same rewrite is probably needed in the data-tree tests, the chart-popup tests and the graph page's own tests, and likely in production code that calls these methods on the page. I still need to search the whole project for SeriesOf, ShowChannel, SetLegendShown and RetitleFlightSeries called on the page, so that nothing is left that only builds by accident.

The edge cases are the ones these tests already cover. A series for a row has to follow renames, closes and reorders, so that after a flight closes, row 1 really holds "c (Alt)". The null check before dereferencing must stay, so a missing series fails cleanly and does not crash. Legend retitling has to keep updating at once when a name changes length.

No test needs new assertions. The point is that the same expectations on titles, colours, offsets, active state and legend contents still hold when the series and legend calls are reached through the plot part. If they all pass unchanged apart from the access path, the split has kept behaviour intact.